When a script holds a password, the parser's error messages can still show it. Masking only happens where the grammar says a password comes next, so an error raised before the grammar gets there, or one at the password token itself, can print the password in clear text. Errors should mask the offending token whenever it stands where a password may stand, or comes after one, so that secrets never reach the error output.

Right now the grammar calls `markSecretAhead()`, which records the line and column of the next token the first time a statement reaches a password. `errorMessage(e, line, column)` masks only when the error position is at or after that mark. It then looks up `parser->LT(1)`, which is not necessarily the exception's token, and swaps the last match of that token's text anywhere in the message. If the grammar never reaches its hook, for example because it fails on the password token or on a token before it, nothing is masked. The mark is also tied to grammar actions, so the statement splitter cannot use the same knowledge.

I'll replace the mark with a `PasswordScan` member built from the dialect vocabulary. It is fed every reported non-whitespace token in its exact script text when one is found, else its token text, stops taking tokens once it holds, and is reset wherever `forgetSecret()` ran and at statement start. `errorMessage` takes the offending token from a `MismatchedTokenException` or `NoViableAltException`. For a mismatch it copies the exception and sets `tokenText` to `kPasswordMask`. Otherwise it replaces only a matching suffix of the message. Tests should check an unquoted password that runs over several tokens, an error on the password token itself, and a message whose earlier text happens to match the token.